At start-up, the last project and the read-only manual are opened and kept even when their views cannot be fully read from the client. A later store of such a project would write its tables without the parts the model lacks, and the data would be lost. A project that does not load completely should be closed, with an error message naming its file. A manual that fails to load should count as a failed start-up.

Right now OpenStartProject calls document->ViewSet().LoadFromClient() and discards the result. It then invalidates the views menu, deletes the work files and sets startLoaded. So a partially read project stays open, and a store could overwrite tables with incomplete content. Startup does the same for the manual. It also sets ReadOnly before loading and assigns ManualDocument no matter what LoadFromClient returns. I use the bool that LoadFromClient returns. DeleteWorkFiles still runs in both cases, since the work files are not needed whether loading succeeded or not. On failure I close the document with MultiDoc->CloseDocument. For the start project I first show an error through Gateway().Message, with mtError and mbOK, giving UMultiDoc::kNotReadCompletely followed by the path. The views menu is invalidated and startLoaded is set only on success.

For the manual there is no message box. I mark failed and let the existing failure path handle it. ReadOnly and ManualDocument are set only after a good load, so a closed document is never left referenced as the manual. I avoid the alternative of keeping the document open but blocking saves, because that leaves a half-read project the user could still edit. Tests should cover three cases. A start project whose load fails shows one error box naming the file, ends with no open document and leaves startLoaded false. A manual that fails sets failed and leaves ManualDocument unset. Successful loads behave as before.